The test harness's ram planting leaves the dense and complementarity solvers' thresholds unset. So solver code that reads its pivot tolerances, epsilons and step values from console RAM gets zeros under test. The full planting routine should also place those solver constants, so solver tests run with realistic thresholds.

Right now plant_all calls plant_math and plant_matrix, then writes the clock step and the gravity pair through world_data addresses. Nothing writes the solver data. The physics code probably reads its pivot tolerances (first, interior and last), its positive and negative epsilons, and its ratio-test step max and step unit from fixed RAM locations, and those addresses are probably declared in a solver_data namespace in physics.h. Under test they stay unplanted, so a pivot check against zero or a ratio test starting from zero would behave wrongly. I'll add a separate plant_solvers routine, in the style of plant_math and plant_matrix, and call it from plant_all rather than inlining the writes there. That way a solver-only test can plant just these values. The header needs the constants: one pivot tolerance of 1e-6 shared by all three pivots, epsilons of plus and minus 1e-6, and step max and unit both 1.0. It also needs the declaration and updated comments.

This file must include physics.h to reach solver_data. A test should read each of the seven addresses after plant_all and check that it holds the expected value. The negative epsilon in particular must keep its sign. The three pivot slots should all hold the same tolerance.